The standard step settles the sign of its residual with a fast approximate power wherever the error margin allows, and falls back to the exact residual only near a root. Nothing checks that this shortcut leaves the computed depths unchanged. A slip in the error bound could silently move a profile by a few bits, and only on some channels. I want tests showing that every step, including the case that lands on critical depth, returns exactly the bits that the plain bisection rule on the exact residual would return. I also want near-root signs checked directly.

Today nextProfileDepthOnBranch bisects on residualForSign. That function forms the friction loss with approximatePow and returns the quick residual whenever its magnitude exceeds an error bound. Otherwise it recomputes the residual exactly using portablePow. The comment rests on one argument: a bisection looks only at the sign and at an exact zero, so it takes the same steps to the same bits. The existing StandardStep tests cover branch selection and agreement with nextProfileDepth. None of them compares the result with the rule run on the exact stepResidual, so that argument goes unchecked.

While I am in here, I want to simplify the bound. approximatePow reports its error through an out-parameter, which is awkward, and a single constant bound, APPROXIMATE_POW_ERROR, reads better. residualForSign then uses that constant. The ApproximatePow accuracy test has to follow: it uses the constant as its bound and simply skips NaN results, where before it checked for an infinite reported bound. The NaN inputs stay NaN. Because a NaN fails the comparison against the bound, residualForSign falls through to the exact path, which is what I want.

For the end-to-end test I rebuild the expected answer from the rule itself rather than storing reference values. Inside the test I write the closure over stepResidual and bracket it on [0.6 hK, 3 hK]. Then I repeat the mended-branch condition: branch.mild, hK at or above hb, f(lo) <= 0 and f(hi) < 0. When that holds, either f(hb) <= 0 gives hb with criticalAssumed set, or I bisect from hb with solveDepthBisectionFrom. Otherwise it is a plain bisection from lo. I compare got.h and criticalAssumed with ASSERT_EQ, so the test demands exact bits. Channels come from a seeded xorshift generator, with log-uniform draws through a small between helper, so any failure reproduces. The traced parameters let me rebuild the failing case.

The sampling has to reach the awkward corners. Some channels get zero bottom width, others zero side slopes, and those with neither are skipped. I include zero beta and a minority of steep slopes, and use hn when no hb exists. Reach lengths run from 1 to 1000 m, and hK goes well below hb. I require more than 60000 steps out of a possible 75000, and more than 1000 visits to the mended branch, so the critical-depth path cannot quietly go untested.

The second test needs the sign function itself. I expose a thin wrapper over residualForSign in the header, next to stepResidual. For a few channels of varied shape and length, I take the bisection root and then halve on doubles until the midpoint equals one end, which gives the two adjacent doubles where the exact residual changes sign. On those two and their outer neighbours, the sign function must return the exact residual itself, not merely the same sign. On a coarse grid across the bracket, both positive and negative signs must agree. This checks the bound's fallback where it matters most.

Beyond that, the test file needs cstdint for the generator state. Any other caller of approximatePow with the old three-argument form will probably need updating, and I still need to look for them.